Today, sync mode, compare-by and schedule mode are plain ints on a job. Each place that reads them has to know that an unnamed number falls back to the first mode, or that any nonzero schedule mode means set times. The job dialog even maps stored values onto combo positions, so reordering the items would quietly change meaning. I want these settings carried as real mode types everywhere: in the job, the dialog, the settings file code and the tests. Existing settings files must load and save exactly as before, including odd hand-edited values.

At the moment readJob copies the stored syncMode and compareBy with toInt() straight into the config, and readSchedule does the same for scheduleMode. writeJob then hands these ints back to QSettings. The old-key fallback in readSchedule assigns bare enumerators, AtSetTimes or Interval, to an int field. Nothing in the type stops a caller from comparing against a raw 1 or 2. The meaning lives in comments, such as "any mode other than Interval means set times", repeated at each use site. The dialog's itemIndexOrFirst treats the stored number as a combo index. So the item order is tied to the stored value.

With the fields turned into scoped enums (SyncMode, CompareBy, ScheduleMode), the settings code has to convert at the boundary. Schedule mode has a clear rule: only the Interval value means interval, and everything else has always meant set times. I can settle that once when reading, in a small helper, scheduleModeFromStored. Then a job never holds a schedule number the rest of the program must interpret. The old-key branches become ScheduleMode::AtSetTimes and ScheduleMode::Interval.

Sync mode and compare-by are different. I could clamp unknown numbers to the first mode on read, but then opening and saving a file would rewrite a value someone set by hand. The better choice is to cast the int into the enum as it is and keep the unknown value. Saving writes it back unchanged, and every user of the modes treats an unnamed value as the first one. The test for transferLabel already expects modes 7 and -1 to read as new-and-changed, so that fallback has to hold there. writeJob needs explicit int() casts, because scoped enums no longer convert to QVariant on their own.

Elsewhere the dialog has to change too. The combos should carry each mode as item data and select an item by findData, falling back to index 0, instead of by position. Reading back should go through currentData. The schedule radios compare against ScheduleMode::Interval. The tests change their column types to the enums. This probably needs the enums registered as metatypes for QTest's data columns. That still needs a look in the header where the enums are declared.

A new storedModes test in the settings tests should pin down the boundary. Stored schedule modes of 0, 1 and something like 5 should load as Interval, AtSetTimes and AtSetTimes. An unknown syncMode or compareBy should survive a read-then-write round trip unchanged. A missing key should still give the defaults, NewAndChanged and SizeAndTime. The three-job round trip stays as a check that the named modes save and load unchanged.